The name-list loader stops at the end-of-file mark (Ctrl‑Z). It quietly drops anything after that mark, and saving then wipes that data out with no warning. The user should be told at load time and asked before saving. Any further problems the loader has with files written by other tools should be fixed the same way.

Today NamenTextLesen cuts the text at kDateiende and reads only what comes before it, and LadeErgebnis records nothing about what was cut. If real entries follow a stray mark in the middle of the file, they never reach the table, and the next save deletes them for good. I want to add a flag, datenNachDateiende, to LadeErgebnis. It should be set only when something other than blanks, tabs, CR, LF or further marks follows the mark, so a file that merely ends with Ctrl‑Z does not raise it. The form shows a notice in NamenDateiLaden and asks before mptSpeichernundBeendenClick overwrites the file. That matches how mehrAlsMaximum and unvollstaendig are already handled, and it is better than reading past the mark, which other writers may rely on. The modified-file check in the save click gets skipped after an incomplete read, because the question about the incomplete read already covers that case.

Files from other tools have more problems while I am here. A UTF‑8 byte-order mark is stripped before the header is checked. When the file has no CR at all, LF is taken as the line end. The header is now matched after Grossschrift, so letter case no longer matters. Tests should check several things. A mark in the middle sets the flag, and a mark only at the end leaves it unset. An LF-only file reads all three rows, and when saved it comes back with CR LF. A file with a BOM saves back without the BOM.